Effect trees get slower per frame the deeper they are. Each node's update marks its whole subtree for a transform refresh, even when its parent's update has just marked it, so a long chain of nodes is walked once per level. That makes the cost grow with depth and not just with node count. Deep effects should cost in proportion to their nodes. Every node's world matrix must still equal its chain of local matrices up to the root after each frame, however the host moved or read the tree between frames.

Today `FxBase::InvalidateTransform` returns early only when the node is not loaded. Otherwise it always calls `SpaceObject::InvalidateTransform`, which walks the transform links and reaches every child still linked under the node. Then it calls `InvalidateTransform` on any child in `m_children` whose `Parent()` is not this node. The existing comment already avoids a second call per linked child. The remaining waste is across updates: each node's update marks its subtree, and its parent's update has usually marked that subtree already. In a chain the root's walk covers the whole chain, the next node's walk covers all but one, and so on. The total is roughly nodes times depth.

The fix I want sits in `FxBase::InvalidateTransform`. It calls the base walk only when `IsTransformMarked()` is false for this node. If the node is still marked, probably nothing has read its world matrix since the last mark, so its linked descendants are still marked too and a second walk changes nothing. I would rather do it here than make the per-node update skip the call, because this function is the single place where marking happens for effects and the loop over unlinked children stays as it is. Those children are not reached by the base walk, so they still get their own call, and each of them applies the same check for itself.

The edge case I worry about is a partly marked tree. A read of one node's world matrix between frames clears its mark, and probably the marks of its ancestors along the way, while nodes below it stay marked. A host `SetPosition` on a node in the middle of a chain marks that node's subtree but not its ancestors. In both cases the check looks only at the node being invalidated. A cleared node walks again. A still-marked node skips, and that is correct only if a mark on a node implies marks below it. I have to confirm `SpaceObject`'s marking and recomputation keep that invariant, because the new early exit depends on it.

The test has to pin correctness, not speed. I want a tree several levels deep with two chains of five `Dummy` nodes under a root, eleven nodes in all, each node at its own `PosOffset`. The links at even depths on the first chain ride `TrackLine` tracks of different lengths, so they move by themselves. Over 60 frames a deterministic pseudo-random pick sometimes moves the root or a middle node before an update. Between two updates it reads the world matrix of a changing subset of nodes, which leaves the tree partly marked in different patterns. After each frame every node's `GetWorldMatrix` is compared, within 1e-3, to the product of `GetLocalMatrix` up the `GetParent` chain built with `MatrixMultiplyFast`. The test counts mismatches and expects zero.

Separately, the fuzz hosts are also slowed by the recording audio fake. Its per-frame setters, `SetVolume` and the `Set3DAttributes` calls on sounds and reverbs, format strings and push them under a mutex even though a fuzz host never reads the record. The fake gets a way to turn recording off, on by default so existing tests keep their records. `Note` returns at once when recording is off, and those setters skip formatting their values. The two places that configure a fuzz host to keep no records turn it off next to the device, renderer and client limits they already set.

The test file then needs `<string>`, `<vector>` and the matrix header for `Matrix` and `MatrixMultiplyFast`.